The texture-loading interface still uses the old class-prefixed type names: CTextureImage, CMaterial and, in the implementation, CDib24. Much of the codebase is dropping the "C" prefix, so these declarations no longer match the types they refer to. Many other headers and sources would then mix naming styles or fail to build. This header should name the unprefixed types, TextureImage and Material, for LoadTextureImage, LoadTextureIntoMaterial, MakeBitmap, ApplySizeLimit and ReleaseTexture. Their behaviour and documentation should stay exactly as they are.

This header in namespace tsm declares the texture helpers. LoadTextureImage returns a std::unique_ptr<CTextureImage>. LoadTextureIntoMaterial, MakeBitmap, ApplySizeLimit and ReleaseTexture take a CMaterial&. The project is renaming its core types without the C prefix: CSolid becomes Solid, CFace becomes Face, CPart becomes Part, CTextBlock becomes TextBlock, CMeshModel becomes Mesh, and CDib24 becomes Bitmap24. Once the types themselves are renamed, these declarations either stop compiling or depend on leftover aliases. I will do a plain rename in the signatures rather than add typedefs for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup.

The matching source file needs the same edits. That covers the definitions, local variables such as decoded, resampled and image, MakeBitmap's texture pointer and its make_unique of the bitmap type, and ApplySizeLimit's texture pointer. LoadTextureImage's declaration gets one column shorter, so I will realign the continuation line to keep the formatting tidy. LoadTextureIntoMaterial's second line already lines up, so it stays as it is. The comments describe behaviour, not type names, so they need no change. Other callers still need a look: the file reader, the test fixtures such as MakeCheckerboard and AddMaterial, and anything else that spells the old names.

Nothing about behaviour changes. The decode, resample, bitmap and size-limit logic keeps the same conditions, for example the pixels.size() check in MakeBitmap and the limitPixels <= 0 early return in ApplySizeLimit. The main check is that everything builds. The existing texture tests, covering load, resample, bitmap padding and size-limit cases, should pass unchanged against the renamed types.